Converting coordinates from millionths to ten-thousandths currently tests range by narrowing an out-of-range value to 32 bits and comparing it back, and it writes a result even when it fails. It should range-check first and leave the output untouched on failure, with no other change in behaviour.

Today tenThousandths rounds millionths to the nearest ten-thousandth and stores the result as an int32_t. It then tests for overflow by comparing the stored value with the 64-bit one. That means it relies on what an out-of-range narrowing conversion produces, and the caller's out is overwritten with a wrapped value even when the function returns false. I want to compare rounded against INT32_MIN and INT32_MAX before the cast, return false without touching *out, and otherwise store the value and return true. A test should pin values just inside and just outside both int32 bounds after rounding, including the rounding step at the edge, and should check that *out keeps its old value when the function returns false.

While in this file I also want to tidy WordScanner::move. The Motion::cycle and Motion::none cases do the same thing, losePosition and then return false, so I will let cycle fall through into none. The comment will be widened so it also covers a move made while no motion is known to be in force. Elsewhere, FedPoints' pending_ array gets a value-initialiser so it never starts out indeterminate. Probably nothing reads it before pendingCount_ says a slot is filled, but that still needs a look.